The comments in the tape parsing and limits header have grown long and repeat themselves. One line restates what a declaration already says. The block on kept rows and the block on held rows each run five or six lines of narrative to explain a few constants. A reader has to wade through them to find the facts that matter. I want these comments cut to what the names and signatures do not already say, with every real fact about the limits kept. Code and values must stay exactly as they are.

The header declares SplitTapeLine and ParseTapeText and a set of limits: kTapeFileCap, kTapeRowCap, kTapeKeptRows, kTapeDroppedRows, kTapeHeldRows and kTapeRetryRows. The note above SplitTapeLine says it returns views into the line, which its QStringView pair already tells. That line can go, while the note on tab handling stays. The kept-rows comment explains why the tape is bounded and where dropped blocks go. It does this over five lines, with side remarks such as the archive holding "the same lines as" the main file. The held-rows comment lists the ways the archive can refuse and says more than once that rows are kept.

I am keeping the facts a maintainer needs and cutting the prose. For the kept rows that means three things: a traced run fills the tape fast, an unbounded tape would take the memory and the event loop with it, and the oldest rows go a block at a time to "PaperData.archive.txt". The claim that every written tape stays inside what the reader accepts also stays. For the held rows I keep that rows stay on the tape while the archive refuses. I also keep that printing by hand takes weeks to reach the limit and that quit keeps them all. Past the limit the oldest block goes anyway and a box says so. Retries come after twice as many rows each time, up to kTapeRetryRows. I am dropping "a folder at its name" as an example of a refusal, and the mention that quit writes to "PaperData.txt". Both are incidental.

Nothing executable changes. The constants and their values stay the same, and so do both declarations. No test needs to change. A build and the existing tape tests are enough to confirm that only comments moved.